The tray icon's hint shows only the window caption, so a user with the window minimized to the tray cannot tell how far a running batch has got without restoring it. The hint should be able to show a second line under the caption with the batch's progress. When there is no progress to report, it should show the caption alone, as it does now.

Today the tray icon is created lazily in the ShowTrayIcon lambda inside Attach, which sets the tooltip to Caption.left(63). Nothing else ever updates the tooltip, so a form has no way to put progress there. I want a public SetTrayHint on the frame header that stores the hint in a member. A private TrayToolTip helper then builds the text: the caption when the hint is empty, otherwise the caption, a newline and the hint. The lambda uses that helper too, so showing the icon again does not lose the hint. SetTrayHint also has to cope with a hint that is set before any tray icon exists. In that case it only stores the text, and applies it to the tooltip only when Tray is non-null.

Dropping the left(63) truncation is a judgement call. The limit was probably a Windows tooltip limit, and clipping a two-line string would cut off the hint, so I build the text unclipped. Calling SetTrayHint from the batch progress code is a separate job elsewhere. A test should check the tooltip text both with an empty hint and with a hint set.